Several binlog tests each carry their own loop for framing events: reading the header, checking the length, deciding when a type is unknown and where the log ends. The copies have drifted. One casts the type byte to signed char, one checks only the length, and they phrase the end of the log differently. So the same real log can look different from test to test. I want one shared walk of the event framing, with one stopping rule, used by all of these tests. Then their event counts and their reported end of log agree, and a fix to the framing lands once.

Today `walk` checks the `\xfe` `bin` magic itself. It then steps from offset 4, reading the length, type and flags with `uint4korr`/`uint2korr`. It stops with messages such as "truncated header at", "bad length at", "invalid-type at" or "eof at", and it counts events and types as it goes. The event scan in another test does almost the same thing, with a signed cast and only two end messages. The deserializer scan checks only the length. Three hand-written parsers of the same framing is the real problem, because each one quietly sets its own rules.

The shared support code already has a byte-level walker, `test_support::walk_binlog`, that produces `Walked_event`s carrying offset, length, type and flags. What is missing is the reader's policy on top of it: where a reader stops. I'll put that in `reader_stop`. It accepts known types, and unknown types below 128 that carry the ignorable flag. It stops with "invalid-type at" plus the offset. Otherwise it reports "eof at" the file size, or the walker's own problem text. `walk` then takes `stop.events` and `stop.end` as given and only loops over the first `stop.events` walked events to decode them. I prefer this to keeping the loops and patching each one, because the copies would just drift again. Folding the policy into the walker itself would mix byte framing with a reader's view of which types it accepts.

Some things change at the edges and need care. The old loop also stopped on a type above `current.number_of_event_types`. `reader_stop` does not consult the description event, so that bound is no longer part of the stopping rule. Probably the known-type check covers it for real logs, but I should confirm that on the collection. The magic check and the truncated-header and bad-length messages now come from the walker's `problem` string, so their exact wording there still needs a look. `result.events` is now set up front rather than incremented per event. The per-event checksum test stays as it was, running the product's `event_checksum_test` with the algorithm from the current description. The walker probably checks checksums too, so I'll note in a comment that this is the product's test alongside the walker's own.

The other tests get the same treatment: the event scan and the deserializer scan both drop their loops and `my_byteorder.h` and iterate the same prefix. The deserializer scan also loses its private directory lister and `stopped_early`, and it gets `unique_ptr` ownership of the description and each event. The one in this file just swaps `pos`, `type` and `length` for `e.offset`, `e.type` and `e.length`. `e.type` needs an `int` cast when streamed.

For tests, the useful thing to pin down is agreement. For every real log, each scan should reach the same end string, and the events counted should match `stop.events`. A log with an ignorable unknown type should be walked past, and one with a non-ignorable unknown type should stop at its offset. A clean log should end at "eof at" its size.